Today every server keeps its accounts in one local SQLite file. That is fine for a single server, but several server nodes behind one address cannot share accounts: a user registered on one node is unknown on the others. Operators should be able to point the server at a PostgreSQL database with `--accounts postgresql://...`, so that all nodes read and write the same accounts. Existing deployments also need a one-time way to move the accounts of their SQLite file into that database without starting the server. Neither the log nor the terminal may show the database password.

In main, the server parses its options and fails with status 2 on a bad command line. It then sets up signals and the log. It calls PrepareDatabaseFolder for config.databasePath, builds ChatServer and starts it. The last thing it writes is a line saying where it listens, ending with "accounts in" databasePath and the hash cost. Reload compares the newly read options with the running ones and names every setting that only takes effect after a restart: listen, db, hash-cost and others. All of this assumes the accounts live in a file at databasePath.

The other pieces are being reshaped already. AccountStore becomes an interface with a SQLite and a PostgreSQL implementation. ChatServer makes its store from config.accountsUrl and opens the URL when it is set, otherwise the path. ServerOptions gains an "accounts" setting that accepts only PostgreSQL URLs, plus a command-line-only "copy-accounts" option stored in copyAccountsFrom. What remains is main.

First, when accountsUrl is set, the SQLite folder is irrelevant. I make the PrepareDatabaseFolder call conditional on the URL being empty, so the server does not create or complain about a folder it will never use. Second, the startup line must say where the accounts are. A PostgreSQL URL may carry a password, so I add a small helper that prints the URL through QUrl::toDisplayString with RemovePassword. Both the log line and the copy report use it. The log line shows the path when the URL is empty and the cleaned URL otherwise. Third, a changed accounts URL cannot be picked up by a reload, because the store is built in ChatServer's constructor. So Reload lists "accounts" among the settings that need a restart, the same way it treats db.

The copy is a task run once, not a mode of a running server. I handle it right after the options error check and before SIGPIPE is ignored and the log is set up. It could be a separate tool, but running it inside the server binary reuses the same option parsing and the same configuration file. The target URL then comes from `--accounts` exactly as the server would use it, and no second place has to learn how to read the config. The copy writes its report to standard output. Each name that already exists in the target gets one line saying it was skipped. A summary line follows with the count copied (singular or plural), the source file, the cleaned target and the count skipped. Exit status is 0 when every account was copied or skipped. It is 1, with the reason on standard error, when the copy stopped partway. The counts are printed in both cases, so the operator knows how far it got.

There are some edge cases. The skipped names are Big5 bytes printed as they are, which is acceptable for an operator's terminal. `--copy-accounts` given without `--accounts` leaves the target URL empty. CopyAccounts probably reports that as an error rather than copying into nothing, but that still needs a look. Running the copy twice should skip every name the second time rather than fail.

Tests should pin down the following. The startup line and the copy report never contain the password of a URL that has one. Reload reports "accounts" when only the URL changed. The copy exits 0 and reports the skipped names when the target already holds some of them. The copy exits 1 with the error on standard error when the target cannot be reached. With a URL set, no database folder is created.